Saving a file through our atomic writer (and the profile file, which still uses Qt's own saver) does not reliably notice a write cut short. On Qt 6.4 a full disk or a file size limit can leave a truncated file committed in place of the old one, or the save fails with only "Unknown error". A failed save should keep the old file whole, leave no stray temporary file behind, and report the system's real reason, such as "File too large".

Right now ReplacingFile wraps its temporary descriptor in a buffered QFile opened with AutoCloseHandle. commit() trusts m_file.flush() and m_file.error(), calls fdatasync, closes, then renames. Short writes go through Qt's buffering, so the byte count of each write is never checked by us. ProfileFile::flush goes through QSaveFile, which on Qt 6.4 can commit a truncated file or fail with "Unknown error". The close of the descriptor happens inside QFile, so an error that some file systems only report at close is lost.

I'll open the QFile Unbuffered with DontCloseHandle and keep the descriptor myself in m_fd. A small CheckedFile subclass overrides writeData to loop over ::write, retry on EINTR, and treat a zero-byte write as EIO. It remembers the first strerror reason and refuses every later write, so commit() can report exactly that reason. commit() then checks, in order: the write error or the QFile error, fdatasync when Flush::ToDisk, the result of ::close, and the rename. Any failure cancels and removes the temporary file. errorString() is no longer a plain accessor, because a write error can come before commit. writeFileAtomically gains a Flush argument so ProfileFile can drop QSaveFile and use it. The JPEG save should prefer the file's reason over the writer's vague one.

Tests should set a file size limit and check that the error equals strerror(EFBIG), the old contents survive, and no temporary file is left. They should cover a small write cut short, a write larger than a buffer, a write with no room for one byte, a copyFile cut short, and a profile flush cut short.